The command table still leaves printing, direct printing, print preview and running the MMP file without working actions, even though the menu offers them. These commands need to actually do something, so users can print their work and run MMP files from the application.

The command table test checks that every command built from commandTable() is one that has a real action behind it, using the acting set. Right now that set ends with IdAbout, IdAppExit, IdEditOrx and IdEditMmp, so IdPrint, IdPrintDirect, IdPrintPreview and IdRunMmp count as inert. They probably stay unbuilt or greyed out. I'm giving those four commands handlers in the command dispatch code, which still needs a look for where the handlers and the flag that makes isBuilt true are set.

Once they act, the test's expectation has to follow. The assertion compares isBuilt(c) with membership in acting for every entry in both directions, so adding the four IDs to acting is the right fix, not loosening the check. That keeps the test pinning down that exactly these commands are built and no others. If the other file only wires up some of the four, the test fails for that command, and that is the guard I want.